The end-to-end test that drives gyrel-cli over real pseudo-terminals carries its own fork/exec plumbing. That covers starting `gyrel-cli simulate --model M`, reading the pseudo-terminal path it prints, running the CLI with arguments and capturing standard error, and reading a file back. Other end-to-end tests will need the same things, and copying this code into each one would let the copies drift apart. The launch-and-capture helpers should live in one place that any CLI test can use. This test should keep behaving exactly as it does now.

This test file now defines a Simulator class inside its own anonymous namespace. It forks, points the child's stdout at a pipe and its stderr at /dev/null, and execs the CLI with `simulate --model`. It then reads the first line of the pipe, up to the newline, as the pseudo-terminal path. The destructor sends SIGTERM and waits. runCli forks, sends stderr to a file and stdout to /dev/null, execs with the given arguments, and returns the exit code, or -1 if the child did not exit normally. slurp reads a whole file into a string. None of this is specific to downloadThenUpload. It is simply stuck here.

I'm moving the three helpers into a shared support header in a gyrel::clitest namespace, with the definitions in a source file beside it. The new SimulatorProcess keeps the model parameter and adds an optional list of extra arguments. It also deletes copying. The old class allowed copies, and a copy would have killed the same pid twice. The new runCli takes an optional outFile. When it is empty, stdout still goes nowhere, which keeps this test's calls unchanged. I could have made the local helpers more general and left them in this file. That would not help the next test file, though.

In this file, I replace the definitions with using-declarations for runCli and slurp, plus an alias that keeps the name Simulator. That way the test bodies don't change. The POSIX includes and sstream go away here, but fstream stays because the test may still use it directly. The shared header has to be included. The build also has to compile the support source into the test target, still guarded by GYREL_CLI_PATH since the source calls that binary. Whether the include path resolves "support/cli_process.h" needs a check.

To confirm the refactor, the existing download-then-upload tests should pass without edits. It's worth testing one edge case separately. If the simulator fails to start, the path stays empty. The old pipe-failure path left pid at -1, so nothing was killed on destruction. The shared version should keep both behaviours.